Test helpers no longer compile once `client::api::StartTask` also has to say where a session's channels run, alongside how a task is started. `HeldTasks` only knows how to keep tasks. Tests that hold tasks without running them need a starter that still builds valid session channels.

`HeldTasks::starter()` returns a bare lambda that pushes each task into `tasks`. That fits the old `StartTask`, which was only a callable. Now `StartTask` is built from two things: something that yields a `kit::Executor`, and the spawn callable. The app passes `app.runtime().executor()` and the runtime test passes `runtime.executor()`. Held tasks are never run, so they have no runtime to borrow an executor from. Still, the voice session's channels, which `make_voice_session_channels` builds, are probably made on whatever executor the starter provides.

I'll add `idle_executor()`: a `boost::asio::io_context` that is never run, allocated once and deliberately leaked. That way its lifetime outlasts any channel built on it, and the order of static destruction at exit cannot matter. Creating a `kit::Runtime` per `HeldTasks` would start threads and could make the held tasks run, which defeats the purpose. The test that builds a `VoiceSession` directly in `DeviceMediaGrants` reuses this same helper. A test should confirm that held tasks stay unrun and that sessions opened through this starter can still be inspected.